The main window and the console reach the running application through a global Application::current() for held keys, alert boxes, message boxes and quitting. They also reach each other through optional callbacks stored in AppState, such as showConsole, flushConsole, commandLineKeys and scriptKeys, which are set and cleared from elsewhere. This hidden wiring makes the windows hard to build in isolation or test, and a callback left unset fails silently. The windows should be given the application and their neighbours explicitly by whoever owns them. Behaviour for the user should stay exactly as it is.

Right now the main window's handlers reach out in two hidden directions. For the application they call Application::current(): leftControlHeld and shiftHeld query isDown on it, showAbout and MainWindow::alert call alertBox, and quitProgram calls quit(false). For their neighbours they go through AppState. showConsole and flushConsole are null-checked std::function members, and the window's key handler falls back to state.commandLineKeys when no shortcut matches. EditorTools fills commandLineKeys in its constructor and nulls it again in its destructor. It does the same dance with scriptKeys and runConsoleText for the console window. If any member is unset, the feature quietly does nothing, and nothing here can be built without a live global application.

My plan is to make MainWindow hold a toolkit::Application& that its constructor takes. It is declared before `window` so it is initialised first. Everything that now says Application::current() will go through w.app instead. The held-key checks will live in one shared place as leftControlHeld(app) and shiftHeld(app), because the main window, the console and EditorTools each carry their own copy today. shiftMatches will take the app as well, and messageBox will get the app as its first argument.

For the neighbours, I could keep the AppState callbacks and only swap out the global. But that still leaves AppState as a grab bag of late-bound function pointers that anyone may overwrite. I'd rather introduce a small struct, MainWindowLinks, holding `resize`, `console` and `editorKeys` functions, which the owner of both windows hands to attachMainWindowHandlers. It replaces the lone resize getter. Returning a ConsoleWindow& lets enterCommand call console.flushOutput() directly, and lets the Console button call show(). The getter can still build the console lazily, the same way resize already works. Every shortcut action will take the links too, so askOpen can pass links.console() to openCommand. The lambdas capture links by value, since attachMainWindowHandlers receives it by value and would otherwise leave dangling references.

There is one behaviour point to watch. The old code checked that showConsole, flushConsole and commandLineKeys existed before calling them. The new code calls links.console() and links.editorKeys(e) unconditionally, so the owner must fill all three. An empty std::function would throw std::bad_function_call, where before nothing happened. Any test harness that builds the main window alone needs stub links. The flush order in enterCommand stays the same: flush before the error alert, and flush after the line is cleared.

Other files have to move with this. ConsoleWindow gets the same Application& member and constructor. Its ScriptBoxes and its bye word use c.app, and attachConsoleHandlers takes the RunStepper and its own editorKeys directly, with runConsoleScript given the stepper. EditorTools stops writing into AppState: the stepper takes w.app, and the destructor can become `= default`. Removing the setOnRunEnd call there means the run-end inspector refresh has to be registered somewhere else, and I need to check where. The AppState members themselves can probably go once nothing reads them, and whatever builds the windows must pass the application in and assemble the links.

For tests, I want to drive the window with a fake or real Application whose held keys I control. Left Control plus a letter should fire the shortcut, right Control alone should not, and ShiftRule::Up and ShiftRule::Held should follow the shift state. A key that matches no shortcut should reach editorKeys. Return on an erroneous line should flush the console before the alert. The Console button should call the console getter and show it. And the close question should end in quit(false) on the injected application, with no global involved.